A command-line test run (`--test diskN`) prints its figures to the terminal, but they can't be saved for later use. Users want `--json FILE` to write the run's test record as JSON and `--metrics FILE` to write the figures for Prometheus' textfile collector. Either may be `-` for standard output, and the record should describe the device as the list showed it.

Today Testmedia finds the chosen row and copies its finder, devid and description into fixed buffers, and nothing else about the device is kept. Testrun streams the utility's chunks through pctgrab, which only drives the progress bar, and all the output ends up in buf. Nothing about the finished run is stored anywhere a caller could read it back. So when Testmedia matches the row, I keep a RecordDevice snapshot in a new device_ member. In Testrun a RecordTap looks at each chunk before pctgrab does, so that the utility's record text is never read as a progress line. After Run2mem returns, completeRecord builds the record from the tap's text, the device, the raw output and the status, and keepRecord files it under Testdev.

The alternative would be to parse the record out of buf afterwards. Tapping the stream instead keeps the progress parser from misreading the record text. The record is kept whatever the status, so a failed run still has one. The CLI side later reads it back with lastRecord. A test should check that a failed run still leaves a record. It should also check that pctgrab never sees the record's text as progress, and that the device fields match the listed row.